When many research thumbnails fail to load together, for example during a network outage, each failed request shows its own "Failed to send request" notice, and the seller is flooded with messages. Callers need a way to mark a request so that its failure goes only to its own failure callback and raises no user-facing notice.

Today every HttpRequest that fails to send posts a send_failure notice, and the text starts with "Failed to send request to" followed by the host and path. The "Do No Show Again" handler can silence these later, but only after the first one has appeared. The thumbnail fetcher fires one request per result row. When the network drops, every one of those requests produces a notice. I want a per-request `quiet` flag. When it is set, a failed request tells only its failure callback. The fetcher then sets the flag and passes a failure callback, so it can report a missing image itself.

The test belongs in the refused-connection case, right after the first notice is checked. I send a quiet request to the same refused port and wait for it. It should be marked failed, and the recorder should still hold exactly one notice. The existing "Do No Show Again" part of the test then runs unchanged.